The header search over damaged files is being reworked to be much faster, and its tests do not yet cover the inputs where a fast version is most likely to drift from the slow, obviously correct search. Those are long runs of type letters or descriptor-like blocks, walks that run long or stop in unusual ways, candidates whose record lengths agree only after a long walk, tables whose type must be inferred, and files larger than the amounts the search handles at once. The fast search should return exactly what the slow search returns on all such inputs.

The test file already checks the search against the slow reference through `expectSameAsReference`, with cases such as `Level7CandidatesMatchTheSlowSearch`. Those cases use modest inputs. The new scanner looks at offsets a chunk at a time, reads a walk's first few blocks straight from the chunk, classifies blocks ahead of need, and skips offsets whose lengths cannot agree. Each of these shortcuts has a boundary where it could go wrong: the end of a chunk, the point where classified blocks run out, and a filter that throws away an offset it should have kept. Small inputs barely reach any of these boundaries.

I would rather compare against the reference than write out expected offsets by hand. A differential test lets me feed large, adversarial inputs without knowing the answer beforehand. The reference already walks 32-byte descriptors and level 7 48-byte blocks plainly, so any difference points at the fast path. The cost is that the reference must cope with files of tens of kilobytes. I will reshape its reads around fixed-size blocks, with bytes past the end still reading as zero, so that it does not allocate for every descriptor.

I need four kinds of input. The first is fixed patterns at 30000 or 40000 bytes, the latter past the 32 KiB chunk: repeated 0x05, runs of '+', thirds of 'C', 'D' and 'N', repeated descriptor blocks, and xorshift noise. Each pattern also runs with a real sound table planted behind the junk, using type byte 3 and type byte 0. Type 0 makes the search infer the type, so it has to reach the table in the same state as the reference.

The second is random mixes of the pieces that keep the search busy. These include letter runs, 32-byte descriptors whose length-word bytes vary, and descriptors with names like "_NULLFLAGS". Some descriptors start with a terminator, an end-of-file marker, or an underscore. The mixes also hold 48-byte blocks carrying a level 7 header word with long header lengths, and whole or cut tables with types including 0x30, 0xF5 and 0x83. The third is descriptor runs made of blanks and zeros, so that deletion flags pass and acceptance depends only on whether a candidate's record length equals what its walk sums. The fourth is shuffled bytes drawn from a small alphabet, so that every stopping rule gets hit by chance.

The third kind is the subtle one. To plant candidates with agreeing lengths, the test has to repeat the walk: stop at 0x0D or 0x1A, or at a type that is not accepted, for 32-byte descriptors. Level 7 is different in several ways. A length byte of 0 makes a block that is skipped rather than collected. An end-of-file marker on a collected block ends the walk. An unaccepted type gives an empty list. Reads cap at 4096. Headers overwrite bytes that earlier walks read, so I plant them from last to first. A record length of 1 must never appear among the blocks, because it would let junk pass as a header with no length. For level 7 I copy only the first 20 header bytes so the block behind stays intact. The Visual FoxPro type 0x30 needs a header length of 296 plus 32 per field. This walk needs `isAcceptedFieldType` on raw bytes, hence the include of the table format header.

Finally, an equality test passes trivially if nothing is ever found. So the tests count how many files have a header, how many are searched past their midpoint, and how many candidates are found after offset 64, and they require each count to clear a threshold. Each loop but the one over fixed patterns returns on the first failure so one mismatch does not flood the output.